The comments in the platform code repeat each system call's return convention next to every call: "stat: 0, or -1 with errno", "getgroups: the number… or -1 with errno", "fopen: a stream, or null with errno". This is boilerplate a reader of POSIX code already knows. It buries the one thing worth saying at each site, such as why a failure is expected there or that a call reports its error differently from the rest. The comments should say what is particular to each call, and the common convention should be stated once.

In this file every system call but getegid carries a comment restating its contract. Above the `stat` in `holdsDevice`, it spends two lines on the 0/-1/errno rule before reaching the real point, that the descriptor may have been closed meanwhile. `masterPtyIndex` explains what fopen and fgets return. `inSessionGroups` restates getgroups' -1/errno. `groupName` describes getgrgid_r's return. Only part of each comment is information the code can't give: the closed-descriptor race, that getgroups with 0 only counts, that getgrgid_r returns an error number, with ERANGE meaning the buffer is too small, and that a missing group leaves `found` null.

I'll put one note near the top, before the namespace, saying POSIX calls return -1 and set errno on failure unless said otherwise. Then each call site keeps only what departs from that or explains the branch. getgrgid_r is the real exception, since it returns its error instead of setting errno, so its comment says that directly, together with the ERANGE retry that the loop's `status != ERANGE` check relies on. The fopen/fgets note goes away. Their null returns are standard C, and the `info == nullptr` check speaks for itself. The getgroups comment is reduced to the count-only behaviour of passing 0, which explains why a second call follows.

The same cleanup probably belongs in the other platform and simulator files with the same header note, and in the Windows code, where the GetLastError boilerplate can shrink to what each failure means. Those files still need a look so the wording stays consistent. Nothing executable changes, so no test is needed beyond confirming the build still compiles.